The hint list misses bombs that use wild cards. With one wild card in play, a bomb holding it is read as a hard bomb, not a soft one, so the soft-bomb search drops it. A bomb holding every wild card in play is also never searched for against a hard bomb, though it can beat one.

Every bomb in the hand that beats the play to beat should be offered exactly once, as the bomb its cards are read as. It should never be offered twice, and the rocket should stay last. Players should not have to find these bombs by hand.

In this test file, `HasShape` treats soft and hard bombs alike: four rank columns, all equal, at most `kRankTwo`. The exhaustive check applies it to every reading. The hint property test gives each candidate an order number (1 for the type to beat, then soft bomb, hard bomb, rocket by type) and asserts the order never drops. Both checks build in the old belief that a bomb has one rank and that the searches come out grouped by type.

The hint search is to offer a candidate as the bomb the analysis reads it as. For a hard bomb that holds all the wild cards in play beside natural cards, the analysis keeps the wild cards at their own rank. The case "8 8 8 9" with nine wild shows this. So the exhaustive check sees rank columns that are not all equal and would reject a valid reading. Also, the soft-bomb search can now yield a type-11 candidate before later soft ones. The old order assertion would then fail, even though nothing is wrong.

I relax `HasShape` only for `kHardBomb`, and only when the reading holds every wild card in play beside naturals. In that case it accepts four cards where the natural rank's count plus the wild rank's count reach four. In `Exhaustive` I derive that flag as `wilds > 0 && wilds < n && wilds == deal_.wildCount` and pass `deal_.wildRank`. Soft bombs keep the strict check, because their wild cards still stand for the group's rank. I don't drop the shape check for hard bombs altogether, since it still catches wrong groupings.

I replace the order check with what the searches still promise. Each type is either the type to beat or a bomb or rocket. The rocket is the final entry. No two bomb or rocket candidates raise the same set of hand slots. I collect the slots taken by `HintCardSlots` for each bomb and assert the set is new. This pins down the dedup of the soft-bomb search finding the same cards a second time.

The new test `EveryBombThatBeatsThePlayIsOffered` checks that the search is complete. It builds a full deck for a random deal with one to four wild cards. For bomb types, it draws the play to beat from that deck, so the cards cannot also be in the hand:
- a soft bomb takes between one and `wildCount - 1` wild cards;
- a hard bomb is either natural or holds every wild card;
- draws that would need four wild cards or more cards than remain are skipped.

The drawn bomb must read as the drawn type, otherwise the test fails. The hand is then dealt, and rounds whose hint list reaches `kSearchedHints` are skipped, because a full list may cut bombs off. For each rank, the test forms the bomb the hint button would raise. That is all naturals of the rank filled with wild cards from the front, or four wild cards at the wild rank when there are no naturals. It analyses those cards naturals first, and if any bomb reading beats the play, requires exactly one hint with those cards. `bombsChecked` must exceed 1000, so the test cannot pass while checking almost nothing.

Other code moves with this. The hint search has to offer read-as-hard candidates and search all-wild bombs above a hard bomb. The slot picking now separates natural cards from wild cards. The server's first hint probably needs to use `HintCardSlots` and the analysis too. I still need to check that the exhaustive tables produce no other reading the relaxed shape would wrongly pass.